The benchmark fixture builds the Pacientes file and fills it with kRows rows, but it ignores every status code while doing so. If create, open, logout, an add, or the commit fails, the benchmarks keep going and time a broken or half-filled file, and the numbers look plausible but mean nothing. Setup failures should stop the run at once instead of being hidden. In the paging benchmark, the results of next and previous are also discarded, so the compiler is free to weaken the measured loop.

Right now the storage() initializer tries to open the file and keeps it if the record count equals kRows. Otherwise it calls close, create and open, then s.logout(10, {&f}), adds kRows records, and commits, throwing away every int result. The only check that setup worked is that the same count comparison passes on the next run. layerPage calls f.next() once to position itself, then runs loops of f.next() and f.previous() and never looks at what they return.

I'll add a small must(int rc) helper in the anonymous namespace that calls std::abort() when rc is nonzero. I prefer aborting to state.SkipWithError because the setup runs inside a static initializer lambda shared by many benchmarks, so there is no State object to report through, and a half-built file should not be timed by any benchmark. Throwing an exception is an option too, but abort is simpler and cannot be caught and ignored. The close before recreating stays unchecked on purpose, with a (void) cast and a comment, because the file may or may not be open at that point and either way it is rebuilt.

In layerPage, the first next() that positions the cursor gets must(), since paging from a bad position would be meaningless. The timed calls stay unchecked so no extra branch ends up in the measurement, but I wrap them in benchmark::DoNotOptimize so their results are kept. Near the ends of the file a nonzero return may be normal, so the timed loop should not abort on it. To test, I can force create to fail and confirm the process aborts rather than reporting timings.